Compacting a mailbox is only tested on small mailboxes today, where every kept text fits easily in one write buffer. The copying and writing paths are being made faster by handling many lines or texts at once. Before relying on that, we need a guard that a large mailbox compacts correctly. Every kept text must land back to back in index order, with nothing lost or doubled, whether it straddles a buffer end or belongs to a run longer than a buffer. The index must also agree with the message file afterwards.

The existing compaction test, KeepsTheMessagesInOrderWithoutTheTrash, uses a handful of short texts. It never pushes the writer past the end of its text buffer, and it never meets a stretch of kept texts larger than that buffer. The writer's buffered path is now changing. PutLine writes a line and its CR LF straight into textBuffer_ when they fit and falls back to PutText when they do not, and AddLines takes whole runs of body lines at once. Compaction probably copies adjacent kept texts in one go. Those are the places where an off-by-one at a buffer end, or a run copied from the wrong offset, would quietly corrupt a mailbox, so I want a test that forces both cases.

I'll build "work.mbx" from 160 texts. Each one starts with its own number and is filled with a letter that cycles, so a misplaced text changes the bytes. Each ends in CR LF and a NUL, and their sizes spread from 1000 to about 31000 bytes. Every third text is trash, which leaves gaps and makes the kept texts be gathered across buffer boundaries. Texts 40 to 59, at 70001 bytes of filler each, are all kept and lie back to back, which gives a contiguous run well beyond any single buffer. The index records carry each kept text's offset and size. The header gets the total size, the trash bytes and the count, on top of the 267-byte area, whose layout I leave to WithHeader.

After CompactMailBox, the test checks the mailbox bytes against the concatenated kept texts. I use EXPECT_TRUE on equality so that a failure does not print megabytes. It then checks that PairProblems reports nothing, and that the message count and size match what was kept with trash at zero.